When a function's lowest or highest value is a limit it never actually reaches, the study reports an extremum there. An example is a curve with a removable hole at its minimum. It should instead report a hole at that point, with its limit value, or a pole if the value runs off.

Right now `ExtremumFinder::candidate` refines the run with `refineExtremum` between the samples on either side. It builds a `Found` from the result. The only thing that rejects it is the gain check afterwards, which assumes a smooth extremum sits at most a quarter of the climb beyond the best sample and treats anything further as a pole. A removable hole at the best point passes that check. Near the hole the curve is smooth and the limit sits right where an extremum would. So we report a minimum or maximum at an x where the function has no value. The gain heuristic cannot tell these apart, so I rely on `refineExtremum`, which now says whether its best value came from a hole (`holeAtBest`).

When that flag is set, I skip the extremum logic entirely. I call `readHole` at the best x with half a step on both sides. If the hole turns out to be an asymptote, I set `pole`; otherwise I set `hole`; either way I take `y` from it. I push that single event and return `last` so the run is consumed and nothing else is reported for it.

Tests should cover two cases. A function with a removable hole exactly at its minimum should yield one hole with the right limit and no extremum. A case where the best point is an asymptote should yield a pole. Ordinary smooth extrema should still come out unchanged.